The board test skin only has sections up to LABELBACK, and its master image is a single 9 × 9 frame. It gives the combo box no drop-down arrow and has no divider section. Tests therefore cannot check how a skinned combo box draws its arrow in each state, or how a divider draws its dark and light edges. The skin should supply both, in colours that are easy to tell apart.

Right now Options writes FORM, PANEL, the glass and gradient sections and LABELBACK, and Archive packs a master bitmap of Solid(9, 9, Frame). No section points outside that 9 × 9 frame. I'll widen the master to 26 × 9 and build it in a small Master() helper. The frame stays at (0, 0). The three arrow states go to its right as ArrowSize squares at x = 9, 14 and 19. Each state is one colour from Arrow[s] with a clFuchsia top-left pixel, so transparent-key handling can be tested. The divider is two columns: DividerDark at x 24 and DividerLight at x 25, both six pixels tall. A new COMBOBOX GLYPHMASK and a new DIVIDER BORDERSMASK should describe those regions. The numbers I write into the mask strings have to match these coordinates exactly.

Any pixel that is not painted keeps the Frame colour. That is harmless, because the masks probably do not cover those pixels. The colours and sizes need to live in the shared header so tests can compare against them, and the section list in Archive's comment should name COMBOBOX and DIVIDER. Tests should pin down each arrow state's colour, that the magenta corner is left out, and which side of the divider is dark and which is light.